The randomized session test gives a bare "free-standing product ... is not drawn" message when it fails, with no plan or drawn list to debug from. It also fails on a rotation that legitimately leaves the product hanging at the pointer, because it expects the plan size to stay the same.

When the check finds a free-standing product that the drawn list lacks, the failure prints only the product's p0. For a random session, that is not enough to tell which plan state and which drawn list led there. I want the assertion to also print the plan directly and the drawn list through ::testing::PrintToString. Then the one failing seed shows everything needed. The plan probably already streams, since the assertion is meant to print it directly. That should be confirmed.

The rotate branch (TC_RotateBy / TC_RotateTo) expects the plan size to be unchanged whenever the object was not already moving. A turn can land the new outline where it is refused, though. In that case the product is picked up and hangs at the pointer to be placed, so the plan size can legitimately differ. The clean fix is to skip the size expectation when pointer.moving is set after the turn, and to say why in a comment. Dropping the check entirely would lose its value for ordinary turns, so I keep it for those.